Every time the console records what it saw of a box's shared files on the server, it rewrites the whole TEMP/SEEN-BOXES.json record. It also re-reads that file on each check. As more boxes become known, each record gets costlier. Recording one file should cost the same however many boxes are known, and a kill partway through a write must not lose what was known before.

Today `note` updates `m_boxes` in memory and `save` then writes the whole object through a QSaveFile. So `seen` and `seenFile` pay for every known box on each call. The deployment code also builds a fresh `BoxFileOrigin` for every `refuseCopy` and `seenOnServer`, so it parses the file each time. I'll change the file to one compact JSON line per file seen: box, name, and sum/id when the file exists, or no sum when it is gone. `note` returns that line and `append` adds it to the file. On load, the later line for a file wins, a line without a box or name is skipped, and a line missing its sum removes the entry.

Left alone, the log would grow without bound. So I count lines in `m_lines` and rewrite in one step when they exceed twice the number of known files. A line cut short by a kill won't parse, and is probably just skipped. BoxDeployment should hold one lazily made instance, reset on `start`. It needs an out-of-line destructor for the unique_ptr to a forward-declared class. Tests should pin replay order, removal, a truncated last line, and compaction keeping the same content.